The task round-trip benchmark's aim, a median under 2 ms from the reply on the socket to taskFinished, is too loose now that the task service reacts to frames and task timers rather than polling. The aim should be tight enough that a slip back to poll-like latency shows as MISSED.

Today the benchmark measures two spans over 1000 parameter reads: from the reply on the socket to taskFinished, and from addTask to taskFinished. It judges only the first, with a strict less-than on its median against a 2.0 ms aim. With the 1 ms poll gone, and the service looking at a task again through the report handler (which end() now calls too), a 2 ms aim would probably pass even if a poll came back. I am setting the aim to 0.3 ms, well below one poll period, so the check can tell the two designs apart.

The printf formats the aim with %.0f, which would print 0.3 as "0", so it has to become %.1f. The addTask-to-taskFinished span stays unjudged. The other benchmarks are getting their own aims in place of the poll bound. A run should pin down that the verdict flips to MISSED if the reply is only picked up on a timer tick.